Rendering a long print queue is slower than it should be, and most of the cost is repeated per-row work that gives nothing back. Each row checks its file on disk once for the icon and again for the info column. The number and status cells each build their own copy of the same drag tooltip text. With thousands of rows this adds up when the table is drawn or reloaded. The table should look and behave exactly as it does now, including for missing files and cached jobs, but build each row with less work.

Today `render` loops over every entry and builds a number item, a file item, a status item and, outside hot folders, an info item. Two of these go to disk separately. `FileIcons::icon` takes a path string and builds its own `QFileInfo` so it can call `exists()` and pick an icon key of suffix plus '+' or '-'. `infoText` then builds a second `QFileInfo` from the same `path` to call `exists()` and `size()`. So a normal row asks the filesystem about one file twice. `renderRow` does the same for a single row. On top of that, `numberItem` and `statusItem` each call `setToolTip(QLatin1String(kDragHint))`, which turns the Latin-1 literal into a fresh `QString` for every cell.

The fix I want is one `QFileInfo` per row, built once in the loop and handed to both consumers. `QFileInfo` caches what it learns from its first stat, so `exists()` in the icon lookup and `exists()`/`size()` in `infoText` should share one lookup instead of two. I will put the choice of file in a small helper, `rowFile`: `source_path` for cache jobs and `path` otherwise, which is exactly what `fileItem` passes to the icon today. `FileIcons::icon` then takes a `QFileInfo` and gets its suffix from `file.filePath()`. That string should match the path it built the info from, but I still need to check that `lowerSuffix` gives the same key. `fileItem` and `infoText` both take the file as an extra parameter. I could instead memoise stats inside `FileIcons`, but that class is a per-type icon cache and should not hold per-path state. Passing the object along is simpler and keeps one source of truth per row.

For the tooltip, a function-local static `QString` built once from `kDragHint` and returned by const reference gives every cell an implicitly shared copy of one string rather than its own allocation. The text stays the same, so hover behaviour is unchanged.

Edge cases come from the cache branch. For a cache job, `infoText` ignores the passed file and still builds its own `QFileInfo` from `cache_path`, because the info column describes the cached copy while the icon describes the source. That is intended, and the extra parameter is simply unused there. For a normal row whose file is missing, the icon key gets '-' and the info says "File is missing", now from one stat. That also means the two cells can no longer disagree if the file appears or disappears between the two checks. Hot folder rows skip the info column, so their one stat serves only the icon. `renderRow` still makes its own fresh `FileIcons` and needs the same treatment as `render`, building one file per row and passing it to both.

Nothing outside this file should need to change for this, since `fileItem`, `infoText` and `FileIcons` are all used only here as far as I expect. I will grep to be sure. The controller's reload path is being looked at separately, handing the old entries off to be freed elsewhere. That is a separate cost and does not affect the rendering code.

A test should render a small table with a normal row whose file exists, a normal row whose file is missing, and a cache job with a present source and a missing cache file. It should check the info text for each ("size · SUFFIX", "File is missing", "Cached file is missing"). It should check that the file cell's role data still carry `path`, `source_path` and the cache flag, and that number and status cells carry the drag hint tooltip text. Running `renderRow` on one row should give the same items as a full render.